The level meter's clip light misbehaves around "Reset peaks". If I press reset shortly after a clip, while the held peak still covers the clipping moment (it holds about a second), the light comes straight back on even though nothing has clipped since. The light should latch on any clip after a reset and stay lit until the next reset, and a reset should clear it for good. The "highest since reset" tooltip should agree.

Today ResetPeaks calls meter_->ResetPeak() and unlights every column. Refresh then drives the light from levels_.peak[i] >= CLIP_DB in both directions, so it can go on and off, and sets the tooltip from that same peak. The meter's own peak starts again from the held level after a reset, and the held level spans the last second. So a reset that lands inside that second brings the old clip back on the next poll. The meter's peak cannot be trusted for "since reset", so I will latch the light and the highest level in the window, from what the polls see.

Each Column gets a `highest` value, set to SCALE_FLOOR_DB on reset. On reset I also read the levels and store levels_.blocks in `resetBlocks_`. While the meter has not advanced meter_->GetHistoryLength() blocks past that count, the held level may still hold what came before the reset. In that window only the current block counts; after it the held level is fresh and can be used. A value above `highest` raises it and updates the tooltip. Reaching CLIP_DB lights the light, and only a reset turns it off. StartMetering must zero `resetBlocks_` along with lastBlocks_. During the first window after a reset, a short clip that falls between polls is probably missed. I accept that, as the window is short.

The test should run at real-time speed so that a reset can land while the held peak still holds the clip. It should check two things. First, the light stays lit after the tone and its held peak are gone, and goes out on reset. Second, after a reset made while only the current level is silent, the light stays out once the held peak has drained.